Today the cmss line takes its record memory straight from malloc and gives it back with free. When a program has installed the library's buffer source, as the plug-in does so that every library buffer comes from its own tagged blocks, the line's records still bypass that source. The line's memory should come from the installed source when there is one, and from malloc otherwise.

The constructor of _cmss_line works out the bytes for n records of CHANNELS floats, plus kAlign - 1 of slack, after an overflow check that throws std::bad_alloc. It mallocs that block, zeroes it and rounds the address up to kAlign to get m_data. The destructor frees m_block. The autobuf arrays and the block pool are gaining the buffer source, and the plug-in installs its tagged allocator through a high-priority constructor. Left alone, the line would be the one buffer still drawing on malloc.

I capture utils::buffer_source() once in the constructor and keep it in a new m_source member. Then the destructor releases to the same source even if the installed source changes while the line is alive. When the source is set I call m_source->allocate(bytes, kAlign). Otherwise I keep std::malloc. A null return from either still throws bad_alloc. I keep the slack and the rounding as they are, so alignment does not depend on what the source actually gives back. The header needs a forward declaration of utils::_buffer_source and the new member. A test should install a counting source, build and destroy a line, and check one allocate and one matching release, with zeroed and aligned data.